The finiteness check only works on a contiguous array of floats. Some callers probably hold separate values, such as filter states, that are not in an array, and they need the same branch-free, float-op-free test for infinities and NaNs. Expose the per-value test so those values can be checked without copying them into an array first.

Right now allFinite loops over a float array. For each value it copies the bits out with memcpy, masks the exponent with 0x7f800000, adds 0x00800000, and ORs the result into an accumulator. An all-ones exponent carries into bit 31, so the result is finite exactly when the top bit of the accumulator is clear. All of that logic lives inside the loop. Code that holds loose floats can't use it without building a temporary array, and copying the bit trick elsewhere would mean keeping two copies correct.

I'll move the per-value mark into its own inline function and the final top-bit test into a second one. allFinite then just ORs the marks and checks them, and its behaviour stays the same. Because OR is order-independent, callers can combine marks from any mix of values. Edge cases I need to keep: infinities and NaNs of either sign set the bit, while denormals, zeros and FLT_MAX do not. Tests should cover each of these cases for a single value and for allFinite. Other call sites probably still need a look to see where they should switch over.